The test helper that builds a sample certificate repeats by hand all the fields of a fully signed certificate: country, remarks, approved design, block 13d name and date, and both item lines. That duplicates fixture data kept elsewhere, and it drifts when the signed baseline changes. Tests should build on the shared signed-certificate fixture and set only what they need to vary.

Right now `entries(tracking, partNum, status)` fills a fresh `CertificateEntries` field by field. It writes the country "FAA/United States", the remarks, `approvedDesign`, `block13dName`, `block13eDate`, and two full item lines, and only a few of those values matter to these tests. The tests depend on a blank invoice, a multi-line `organ1` with a non-ASCII character, and the part number and status on both lines. Everything else copies what a shared signed fixture probably already provides, so any change to what "signed" means has to be made in two places.

I'll include the shared signed-entries header and start from `signedEntries(tracking)`. Then I override only the invoice and `organ1`, and loop over `lines[0]` and `lines[1]` to set `partNum` and `status`. Doing it this way keeps the descriptions, quantities and serials from the fixture instead of hard-coding them again. One difference is that the second line used to get `partNum + "-S"`, and now both lines share `partNum`. I still need to check that no assertion depends on the "-S" suffix. I also need to confirm that `signedEntries` fills both lines. A short comment will say what the helper is meant to produce.